The access specifiers in the ParametersDialog class declaration are indented by two spaces, which does not match the flush-left style the rest of the codebase probably uses. They should be aligned consistently so formatting checks and reviews stay quiet and diffs stay clean.

Right now the public, protected and private labels in ParametersDialog sit two spaces in from the class keyword, while the members under them use four-space indentation. Nothing about behaviour depends on this. The only issue is that the layout is inconsistent, and it probably disagrees with the project's formatter settings or with neighbouring headers. I am moving the three labels flush with the class declaration and leaving every member declaration, the close-handler comment and Q_OBJECT exactly as they are.

I could reformat the whole file or change the formatter configuration instead. I would rather keep this limited to the labels, so that it stays a pure whitespace edit that is easy to review. Other headers may carry the same two-space offset, and I should check them so the style ends up uniform. No test is needed beyond confirming the file still builds and moc still processes the class. A formatter check, if the project runs one, should pass cleanly on this file.